The map generator, the VOX importer and the VXL encoder all work on one global world grid. Generating a map or importing a .vox file overwrites that shared state, and encoding reads it back implicitly. This hides the data flow and stops two maps from being built side by side. It also makes callers depend on call order. Callers such as the benchmarks, the vox tests and the vxltool from-vox command should each own the world they build and encode, choosing the worker thread count themselves. The bytes they produce must stay the same.

Today BM_GenerateMap calls generate_map_for_seed and then touches the global voxel_color to keep the work from being optimized away. BM_FromVoxWithBase calls vox_to_world, which clears the global grids with clear_world() and writes voxel_solid and voxel_color directly. It then calls encode_vxl() with no arguments, so it reads whatever the globals hold. The problem is that state lives in globals rather than in an object the caller holds.

I am threading an explicit world through. vox_to_world takes a voxel_world& and calls world.clear() and writes world.voxel_solid and world.voxel_color. encode_vxl takes the world plus a thread count. generate_world returns a std::unique_ptr<voxel_world>, and the benchmark keeps that pointer and passes world->voxel_color to DoNotOptimize. In the import benchmark I create the world once with voxel_world::create() outside the timed loop and reuse it each iteration. That is fine because vox_to_world clears it first, and it keeps allocation out of the measurement. The benchmark and the command pass thread_count() from util/parallel_for.h, so I include that header and <memory>.

The from-vox command and the vox tests change the same way. The tests gain a map_file helper that generates a world and encodes it with two threads. A DoNotOptimize on a member reached through a pointer that outlives nothing is enough here. The tests must keep asserting that an unedited round trip gives the original bytes for several seeds with and without debug, and BM_FromVoxWithBase must keep checking that its round trip still equals seed_1_file(). Reusing one world across imports must leave no stale voxels, which the clear guarantees.